When an encryption run in one process is partway through, either holding the original plain contents under a hidden temporary name or writing its new file, a stale-temporary clean-up started by another run in the same folder can treat those files as leftovers. On file systems that refuse flags or hard links, or on NTFS volumes, this can delete the only copy of the plain data. This happens especially when the plain file was last modified long before the clean-up ran. A live run's temporaries must always be left alone, and the first run must still finish correctly.

The clean-up seems to decide what is stale partly from a number tied to the temporary, probably drawn from the file's times. That works when the file is fresh. Here, though, the hidden copy is the plain file kept under another name, so it keeps the old modification time. A clean-up in another run then sees it as older than its own start and would remove it, even though a run in another process still needs it. The only thing that can honestly say "this is still in use" is the owning run's lock. That lock has to work on the refusing file systems too: flags refused, flags and links refused, and NTFS.

So the fix belongs in the clean-up path, `common::RemoveStaleTemporaries` and whatever `core::isTempName` feeds into it. A temporary whose run still holds its lock must be skipped, whatever its age. I don't want to patch this by comparing timestamps more cleverly. Times can be arbitrary because of the user's own history or the `utimensat` the test uses, so no threshold is safe. How the lock is held on each of these file systems still needs a look, since some of them refuse links, which may be part of how the lock is done now.

The test must pin down the real-world shape of the bug. I set the plain file's times back 86400 seconds, then pause a child process at `kStopPlainKept` and at "new-file-complete". I cover both the marked output (`a_txt.sxx`) and the same-name output. The case without a mark at the plain-kept point is skipped where links are refused, because that road needs links. While the child is paused, the folder must hold exactly one temporary, and the clean-up must return an empty list. At the plain-kept point the temporary must still read back as the plain bytes. After that, the child must finish with code 0 and leave exactly the expected single file, which decrypts back to the plain contents.

Each case gets its own folder and seed, so one case's leftovers cannot mask another's.